Tests of the headless instance each have to spell out starting `velmora --headless` on a data folder and waiting for it to say "Services started". WaitExit can also return before the program's last output lines are read, so tests checking those lines may fail intermittently. Tests need a reliable way to start the instance and a WaitExit that returns the full output.

The test process wrapper can already start the binary with arguments on a data folder, wait for a given line, and wait for exit. The upcoming headless tests all need the same opening: launch `--headless`, then wait for "Services started". I'll add a static helper that builds the process, waits bounded on that line, reports whether it came through an out-parameter, and still hands back the process. That way a failing test can read Lines() to see what the program printed instead. Returning null on failure would lose exactly that evidence.

WaitExit currently returns as soon as the child exits, while the reader thread may still be draining the pipe. When the process has exited, I'll also wait on FChanged for FEnded, bounded to two seconds, because a grandchild could keep the pipe open. A test should check that a short-lived run's final line shows up in Lines() right after WaitExit returns.